When the window is asked to start maximised but the compositor grants the full height only after the window shows, the first screen stays laid out for the smaller height. It should be placed again for the real height, keeping the same deal, unless the learner has already clicked a box or restored the window. This behaviour should be covered by tests.

Today the main window keeps this logic itself. After Form_Load it records form_.CbComprobar.Top in its own first_screen_top_ when a maximise was requested. Its resize handling, which I still need to read, probably compares against that value. Because it lives in the Qt window, the fake platform tests cannot reach it. I want the form to own it: a Form1::WindowResized(shown, maximised) that runs Form_Resize and then decides, plus a private first_screen_top_ in Form1. The start-up path must record that top where the main window's constructor used to, and the main window's resize handler must call the new method.

The rules are these. A shown, non-maximised resize means the learner restored the window, so the pending top is dropped for good. A shown, maximised resize with a different button top calls PlaceScreen only if NumUniones is 0 and PalSel and DefSel are both -1. After placing, the new top is kept so a further growth can place again. If the screen was touched, tracking stops. The test should vary maximized_height between start and resize. It should check that TbPal[1].Top moves only in the untouched case, and that its text never changes, which shows there was no new deal.